For the classical approximations (Chebyshev, inverse Chebyshev, elliptic), the roots are already known in closed form, and the exchange only has to confirm them. It still searches numerically for the extremes in its first pass, though, and it searches again after a step even when that step barely moved anything. This is wasted work, and a numeric search can add its own error to a start that is already within rounding of the optimum. The exchange should take the known extremes of a classical start as they are. It should also treat a negligibly small step as settled without searching again.

At present, `ExchangeExtremes` calls `FindExtremes` on every pass where `extremesFound` is false, and always on the first pass. After solving for a step, it scales the step by `fraction` and moves each root. It marks the pass `rootsUnmoved` when every change satisfies |change| ≤ optimizationTolerance · root, using the root's value before the move. When that holds, it goes on to search the extremes of the moved roots, and settles only if those also lie within the tolerance of the extremes the step was taken at. A classical start therefore always pays for at least one full search, and usually two, before it is confirmed.

The first cost goes away if the caller passes the extremes it already knows. I'll add an optional `knownExtremes` pointer that defaults to null, so other callers are unaffected. On the first pass, when it is set, I copy it into `extremes` in place of the search. `FindExtremes` would have rejected roots out of order, so I check `RootsInOrder` myself and mark the outcome failed when it fails. The product-form caller builds these extremes with `ClassicalExtremes` for every shape except the irregular one. `ChebyshevSquares` also needs each cosine computed straight from the library, so that the start really is within rounding of the optimum.

The second cost is the search after a tiny step. I could keep the boolean and add a second one, but the logic is clearer if I track the largest relative change, |change| / root. Then `rootsUnmoved` is one comparison against optimizationTolerance, and the new early exit is a comparison against a thousandth of it, held in `kUnsearchedFraction`. The reason a thousandth is enough: an extreme lies between its neighbouring roots and moves by at most a few times their motion. A step that small leaves the previous extremes valid, so the pass can set `settled` and return without searching. The header comment needs the same explanation.

NaN needs care. The old comparison with a NaN change was simply false, so the pass did not count as unmoved. With a running maximum, a NaN could be dropped by `std::max`, so I set `largestChange` to the NaN explicitly. Once it is NaN, `std::max` keeps returning it, because the comparison inside is false, and both thresholds then fail as before. A root of zero would now give 0/0 or an infinity where it used to compare against zero. It probably never happens on these sides, but it is worth a look.

Tests should cover several cases. A classical Chebyshev, inverse Chebyshev and elliptic design should settle with `knownExtremes` supplied and produce the same result as without them. An irregular shape should still go through the search. A start whose roots are out of order should fail on the first pass. A step below the thousandth threshold should settle without a second search, and one between that threshold and the full tolerance should still be judged by the extremes search.